The Mahjong Oracle draw-window tests reach straight into the form's member pointers: the tile button, the wait panel, the labels, the four wait shapes and the Exit action. That ties every test to the form's public layout. The form can't tidy up or hide its widgets without breaking tests that only care about what the user sees. I want these tests to find each control the way a user-facing check would, by its object name and expected type. The checks on visibility, text, focus, layout and behaviour stay as strict as they are today. The fortune, I Ching and sheet tests should follow the same approach.

Right now the draw-window tests use drawForm()->cmdFindMajong, form->picMessage, form->Label5, form->pi, form->shp[i] and drawForm()->mnuExit as plain members. The same file already treats some controls differently. The menu entries and the banners Label61, lblFullBrand and lblCobrand are looked up with findChild by object name. So the tests are half coupled to the form's member layout and half to its object names. The member access is what pins the form down: any move to make those widgets private, or to build them differently, breaks compilation here.

I'll use one lookup for everything: testsupport::control<T>(widget, name), pulled in with a using declaration next to largestBelowOne. Each member access becomes a typed lookup. The tile button is a shell::PictureButton, the wait panel a mahjong::RoundedPanel, the text controls QLabel, the shapes mahjong::Shape, and Exit a QAction. Actions are QObjects parented to the form, so a name lookup should find mnuExit as it already finds the other menu entries. I'd rather not use friend declarations or keep the members public with accessors. Either would still tie the tests to the class definition, and the name-based style is already half in place. I still need to confirm that control fails the test clearly when a name is missing or the type is wrong. A silent null would turn into a crash rather than a readable failure.

The shapes need care. The old loop ran over form->shp.size() and also checked that each object name was shp%1. With a name lookup, that name check becomes the lookup itself. I'll fetch shp1 through shp4 into a local std::array of four Shape pointers. Then I keep the existing checks: each shape sits inside the message panel's rect, each shares the first shape's y, and each starts to the right of the previous one's geometry().right(). Fixing the count at four is an assumption about the form that the old loop didn't make, so I'll add a short comment saying so. I also need to make sure <array> is included, not just <map>.

In the longer structure test I'll bind the tile button and the message panel to locals named tiles and message. That avoids repeating the lookup for every property check: cursor shape, non-empty accessible name, tab focus, picture source ":/mahjong/tiles/group.svg" and a non-null picture. Elsewhere a single inline lookup per use is fine, including the focusWidget comparison after a draw is cancelled and the keyboard-draw test that focuses the button and sends the key. The result form's cmdOK, lblName and lblEnglishName stay as member accesses here. This change concerns the draw form only.

The same conversion goes into the fortune-cookie tests (picOne, picTwo, picThree, lblCaption, Label1), the I Ching tests (txtName, txtQuestion, cmdProceed, cmdToss, mnuNext) and the sheet tests (cboDate, cboMonth, cboYear, cmdPrint). There, the optSex array entries are looked up by names of the form "optSex(%1)". The forms' object names must match exactly what these tests ask for, so that needs a check on each form.

No test behaviour should change. The draw form still opens visible with the tile button showing and the wait panel hidden. It still hides after a draw with the panel left showing, and it returns to its initial state after Back or cancel. Every assertion keeps its expected value. The only new thing being pinned down is that each control exists under its stated name with its stated type.